Several test files no longer match the project's formatter output. Some lines run past the column limit. Some table rows and trailing comments are padded unevenly, and some wraps don't follow the formatter's style. Anyone who runs the formatter picks up unrelated whitespace churn in their own work, and a format check would fail. I want the window-management tests, and their neighbours, brought in line with the formatter, with no change to behaviour.

The window-management tests build their expected logs and tables by hand, and a few spots have drifted from the formatter's layout. In CloseWindowTable the row initializers are aligned in columns, but the third column's padding is a few spaces short of what the formatter produces. The main_back vector in the reopen test is written on one line that is probably over the column limit. In ShowMainFromTheTray, the EXPECT_EQ breaks inside the vector literal instead of after the first argument.

I'll let the formatter's own choices stand rather than hand-tune them. In the table I widen the padding so all three columns line up again. The long vector declaration wraps with its continuation aligned under the first element after the opening brace. For the EXPECT_EQ, I move the break to just after w.log_since(start), so the whole braced vector fits on the next line. The same pass touches the overlay capture, PNG layout, page set, static config and capture sound tests: trailing comments get re-aligned, long asserts and a loop body get wrapped, and two small lambdas are expanded. I'll keep those as they come out rather than argue with the tool.

Every change is whitespace or line breaks only. No string, value or order of entries should change, because the logs and tables are exactly what the tests compare against. The only check is that the suites still compile and pass unchanged, and that running the formatter again leaves the files as they are.